The control window has nowhere to show the title of the playing file, and there is no way to edit that file's tags from the player. The window should show the current title above the time display. Double-clicking the title should open the information window so the user can edit and save the playing file's tags when its format supports tags.

Today the header declares four paint boxes for the display panel: time, a small box, network status and one more. It keeps TitleLines, which SetTitleInfo fills and ClearTitleInfo empties, but nothing ever paints those lines. I will add a ScrLabel_PaintBox on Panel1. It paints the first title line, or nothing when TitleLines is empty. SetTitleInfo and ClearTitleInfo both have to invalidate it. Otherwise a new title, or a closed file, keeps showing stale text until some unrelated repaint happens. The panel also needs more height, and the boxes, buttons, volume bar and ExtrasFrame below it all move down to make room.

For the double click, I could have the form call the engine and the information window directly. Instead I want a small TTagCommandHost member whose behaviour is set through callbacks: SupportsTags, PlayingFileName, ClosePlayingFile, EditTags and SaveTags. The startup code wires these to the engine and to TInfoForm. That keeps the form free of engine and playlist dependencies, and it lets the flow be tested on its own. The host probably closes the playing file before saving, because the file may be held open. The shutdown path must reset TagCommand before the engine and the information window are destroyed, so no callback can reach a dead object. Tests should cover these cases: nothing happens when no file is playing or the file has no tag support; a cancelled edit saves nothing; a confirmed edit saves to the right file name and kind; and the title box repaints after a clear.